The restnotice, qelm and options programs show Qt's built-in strings in English, even when the desktop runs in another language. Standard dialog buttons and other Qt-supplied text should follow the user's locale, so that each window reads consistently in the user's language.

Each of these main functions builds a QApplication right after prepareX11Session succeeds. It then sets the application name, and some also set a display name or create X11SkipTaskbar. Nothing ever loads a Qt translation catalog. Any text Qt supplies itself, such as the buttons on the message boxes from MessageBoxDialogs, therefore stays in English whatever the locale is. I want one shared helper in kewa/widgets that takes the application and installs the Qt translators. Copying the QTranslator setup into three mains would let them drift apart, and a library helper gives other entry points the same behaviour later.

I call it immediately after the QApplication is constructed, before the first window or dialog exists. That way even early error dialogs, like the store-location failures in restnotice, are translated. The helper has to cope with a missing catalog or an English locale by quietly keeping the untranslated strings. The build for the widgets library needs the new source added. A test should check that installing under a non-English locale changes a standard button label, and that an unavailable catalog does not break startup.